A write past the process's file-size limit (`ulimit -f`, or a service's LimitFSIZE) raises SIGXFSZ, and that signal's default action ends the whole program. Saving a file that is too big should fail with an error the caller can report, the same way a write to a closed pipe already fails with EPIPE instead of ending the program.

Today, Install gives SIGPIPE a handler, OnBrokenPipe, that does nothing. A write to a closed pipe then comes back with EPIPE and its caller drops the output. SIGXFSZ is left at its default, so the first write beyond RLIMIT_FSIZE ends the process before the save path can see the error. The same approach fixes it. With a handler installed, the write fails with EFBIG, and the caller reports the failed save. I'm keeping an empty handler rather than SIG_IGN for the same reason as before: a handler is reset to the default at exec, so programs that scripts start still get the default behaviour.

I'll rename the handler to OnFailedWrite, since it now serves both signals, and reword its comment. Install's result has to include both Handle calls. I'll evaluate the SIGXFSZ call first so that it always runs and isn't skipped when SIGPIPE's install fails. The namespace's header comment needs the same wording update.

A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the write reports EFBIG. It should also check that a program started through exec gets the default action back.